An extruded area solid whose extrusion comes out as zero is still turned into a flat, solid-less body and handed on. This happens when the extruded direction has too few valid ratios, or when depth or direction is zero. Such a solid has no volume, just as a profile with no width has none. It should be dropped rather than drawn as a degenerate flat shape.

In ConvertExtrudedAreaSolid, `extrusion` is declared as a plain vec3 with no value. It is only assigned when the direction's pointers are all valid and it has more than one ratio. Otherwise it keeps whatever the type gives it, probably zero but not something I want to rely on. A zero depth, or all-zero ratios, also yields a zero vector. The code then divides `extrusion.length()` by `std::abs(depth)`. That may give NaN or zero, and the existing guard (`length > 0 && std::isfinite`) just skips the rescaling. The zero vector then goes on to the sweep and IFC++ produces a flat body.

I'll initialise `extrusion` to the zero vector explicitly. Right after the direction is read, I'll return when `length2()` is exactly zero, before the length division. That mirrors how a profile of no width already makes no solid. A test should check that a zero-depth or zero-direction extrusion leaves no mesh for its product, while normal extrusions stay unchanged.